Group commit has two problems. First, a round's leader waits for every member writer that has not yet joined the round, for up to the last sync's duration each round. One slow writer, such as a long transfer or a slow link, therefore delays everyone's sync on every round without ever making it into the round. Leaders should stop waiting for writers that fail to show up, and wait for them again once they do. Second, a caller that hands off its sync and then frees its handoff can still have the leader's wake land on that freed memory. That must not happen.

Right now a member is just a count: the `Member` constructor bumps `members_`, and the destructor drops it. `awaitMembers` keeps waiting while `round->members < members_`, up to the clock bound, and `membersComplete` compares the same two numbers. Every member is therefore assumed to be on its way. A writer whose next file takes seconds to arrive costs every round the full wait, and the round still closes without it. The leader has no way to tell a member that is about to arrive from one that is slow, or to remember that one was slow last time.

I want a per-member state. A member is coming until a round that waited for it closes without it, and then it is away until it next arrives. To do this the commit has to know which members exist and which round each one last joined. So `members_` becomes a vector of `Member*`, `coming_` holds the count of members not away, rounds get a number from a `rounds_` counter, and each round counts its coming members apart from the plain `members`. When `awaitMembers` gives up, it marks as away every member whose `lastRound_` is not this round. A member only reports its arrival if `syncAfterNow` is given it, so that call takes an optional `Member*`. `IncomingFile` has to hand it in, and only when the member belongs to the same commit as the file's directory. I also want pace to count. A member whose file took longer than `kMostMemberWaitMilliseconds`, measured from `begunAt_`, stays away even when it arrives, because its next file will probably be just as slow. `begunAt_` is set at construction, reset after each call returns, and can be reset explicitly when a file begins.

I could instead keep the count and lower the wait bound, but that hurts fast batches and still waits for slow ones. Excluding members only by pace would miss a member that simply stopped sending. Doing both together covers both cases.

The edge cases are in the bookkeeping. A member that is destroyed must leave the list. If it was coming, `coming_` has to drop, and if the currently open round already counted it, that round's `comingMembers` has to drop as well, or `membersComplete` could become true early or never. An away member must not decrement `coming_` at all. Arrival has to move `coming_` in the right direction for each transition. All of this happens under the commit's mutex, which the `away_` and `lastRound_` fields depend on.

The handoff problem is separate. `answerHandoffs` exchanges the state to `kAnswered` and, if it was `kAwaiting`, calls `wakeAll` on `handoff->state_`. Once the store has happened, a caller woken by a spurious wake, or one that had not gone to sleep yet, can see `kAnswered`, return, and free the handoff. The wake then lands on freed memory. My fix is to wait on a word that belongs to the round, which outlives its callers through the shared_ptr. The leader stores `kAnswered`, bumps `round.answered`, and wakes only if `answerSleepers` is nonzero. The caller reads `answered` before it checks the state, so a wake that comes between the check and the wait is not lost. `kAwaiting` is no longer needed. To make `awaitAnswer` get the round, I split the round wait out into `awaitRound`, and both paths now share one exit that drops `inside_` and resets `begunAt_`.

The tests should pin down both fixes. For the handoff, a futex whose wakes are held back until the caller has freed its handoff, and which reads the word the way the kernel would, so the address sanitizer catches any touch of freed memory. For membership, the tests should check the following. After a round closes without a member, the next leader does not wait for it. Arriving again makes the member coming again. A member with a slow pace stays away. Destroying a counted member does not stall a round. Small accessors for the member count and the coming count will help those tests.